Code that turns a chart's AutoRepaint off while it works and then back on repeats the same save-and-restore by hand in many places. Several copies leave AutoRepaint stuck off if an exception escapes, and one forces it on instead of restoring it. The old value should always come back.

In TChartSeries::DrawLegend I save FParent->GetAutoRepaint(), switch it off, and restore it in both a catch-all and the normal exit. It works, but it is one of many hand-written copies. The pointer code, wall InitColor, the marks symbol constructor and legend GetFont restore only on the normal path, so a throw leaves repaint off. TCustomChart::AfterConstruction ends by calling SetAutoRepaint(true) instead of restoring the earlier value. TSeriesMarks::DrawItem even defines its own local restore struct.

I add one scope guard, TAutoRepaintScope, that records the old value, applies the new one and restores it in its destructor. I then use it at every site. It must accept a null panel, because several callers pass FParent or AOwner unchecked. In DrawLegend FParent is already checked, and the guard lasts to the end of the function. PrintRect needs its Invalidate to run only after AutoRepaint is back, so the invalidate holder is declared before the guard. Tests should pin down that AutoRepaint gets its earlier value back after an exception during legend drawing, and when the value was already false before the call.